Tests reach straight into the map's internal members: the left and right root topics, the curves, links, picture index and slots, and the notebook and note text. That ties every test to how the map stores its state, so the class cannot tidy up or hide its data without breaking a large number of tests. The tests should go through the map's public read interface for the roots and these other collections. Each test must still check exactly what it checks now.

Right now the XML writer tests write `map.m_pRightRoot` and `map.m_pLeftRoot` directly. They use them to append a topic, to overwrite the first child's text, to build a clip from that child, and to reset the cached `m_pTextChunk` on both roots before they compare snapshots. The MPX, snapshot and native-file tests do the same with the roots, and the snapshot and native-file tests also with `m_curves`, `m_links`, `m_pictureIndex`, `m_pictureSlots`, `m_strNotebookText` and `m_strNoteHtml`. Because of that, the map class has to keep all these members public.

My plan is to switch every access in these tests to getters: `GetRightRoot()`, `GetLeftRoot()`, `GetCurves()`, `GetLinks()`, `GetPictureIndex()`, `GetPictureSlots()`, `GetNotebookText()` and `GetNoteHtml()`. I considered a test-only friend declaration instead, but it would keep the tests bound to the internal layout, which is the problem I am trying to remove. The root getters have to hand back the mutable `CMapTreeNode*` itself and not a copy. These tests change the text of the root's first child and reset `m_pTextChunk` through that pointer, and the "cached text is the fresh one" check only means something if the reset hits the real node.

`PictureBytes` takes a `const CMapBase&`, so `GetPictureIndex()` needs a const overload. The class still needs a look to confirm whether these getters exist yet or have to be added, and whether any other test or caller still uses the fields directly before they can be made private. This is purely a change to how the tests read the map. The assertions stay the same, and the existing tests keep pinning down the behaviour: the snapshot and clip output matching what TinyXML reprints of it, and cached text following every change.